When the system asks the program to end while start-up is waiting on a database server that takes the connection but never answers, the program keeps waiting. Either connection can be stuck this way: the exercise's connection or the previous exercise's. The request should cut that wait short and end start-up quietly. There should be no further waits, no "server did not answer" warning and no main window. This matters because a session logout or shutdown should not hang on an unresponsive server.

Today `DbConnection::open` calls the Firebird connection's `open` and simply blocks. Nothing ties that wait to a stop request. When the server stays silent, the only outcome is `ServerNoAnswer`, which is mapped to `Failure::ServerUnreachable`. The user is then told the server did not answer, even though the system has already asked the program to end. Start-up only checks `terminationRequested()` after `createDataModule`, and by then the whole wait has passed.

My plan is to make the wait itself stoppable. While `open` runs, I register a running-work guard whose stop action calls `cancelOperation()` on the connection. The Firebird layer reports a cancelled attachment as its own error type, kept separate from `ServerNoAnswer` so the two cannot be confused. `DbConnection` records a new failure kind for it and throws `WorkStopped`. `FormShow` already skips its later checks after a settings failure, and it should skip them the same way after this one. `AppSession` can then answer whether either `Conexao` or `ConexaoAnt` stopped this way. It has to check both, because the previous exercise's connection may be the one that was waiting. `startProgram` should return null on that answer, both after creating the data module and after showing the window.

The tests need a loopback server that accepts connections and never speaks. That helper, `SilentServer`, currently lives in an anonymous namespace in this test file. A test of a stop request during the wait would need the same server, and it probably belongs elsewhere. So I will move the helper into a shared test header and drop its socket, thread and mutex includes here. I still need to make sure the existing "never answers" tests in this file reach it through that header. The new test should pin down several things: a stop request during the wait makes start-up return null, no "did not answer" warning appears, and the silent server is not connected to again afterwards.